The "kept and always overwritten rows" tests for FormA and FormB need to still pass once the housing credits row is overwritten whenever some credit feeds it. They must set up the engine so the row's expected always-overwritten status holds.

Both KeptAndAlwaysOverwrittenRows tests walk a table of row numbers paired with a flag saying whether that row is always overwritten. Each row is written with a mark value, the form is reopened, and the test checks whether the mark survives. The housing credits row is probably now computed from whatever credits are connected to the HousingCredits link. With nothing connected it may be left alone, but with any credit composing it, it is always overwritten. The tables appear to expect the overwritten behaviour, so the tests need at least one contributor in place.

Rather than changing the table entry for that row, I call EnsureEngineWired and connect a zero-valued "CNinteiTyoukiT" credit to links::HousingCredits before the loop. A zero value keeps totals unaffected while still making the row composed. I apply this to both FormA and FormB. I should still check whether connections persist across tests or need clearing in teardown.